When a volume is cut one to three bytes into the name length of the record after a file, the walk mishandles the ending. The leftover bytes (zeros, say) can read as an end marker or as damage, though everything before the cut is intact. Files before the cut should be restored, and a file should be flagged only when the cut bytes could begin a volume-change entry.

Today ReadRecord reads the name length with format::ReadInt32. At a short read that throws, and the bytes that did arrive are dropped. The RecordDamage only carries At, a reason and whether nothing followed. OnRecordDamage then calls FindNextRecord. That search can hit an "end marker" made of the terminator just read plus cut-off zero bytes, or it can hit the volume end, and the damage probably gets judged wrongly. I will read the four bytes myself and keep the partial ones in RecordDamage. I keep them only when the position shows that exactly those bytes were consumed.

I will add a check that runs before the landing is judged. It fires when a cut length exists and either the landing is an end marker beginning inside the terminator, or the landing is the volume end without a damaged volume change. In that case it cuts the walk there. Resyncing is the wrong response, because the landing is spurious. If a file is open and the cut bytes match the start of kVolumeChangeNameLength, the file may go on in a lost volume, so I report it as not whole. This check needs Int32At and PutInt32 moved into format. The test should cut one to three bytes past each file terminator, and make one stored name 256 bytes long so that its length starts with a zero.